A live run's output record can disappear from the output store when another program rewrites the file without having read it. Today the store treats any record missing from a file that reads whole as settled elsewhere. The run then drops its booking, and the copies it booked ahead are never given back or settled.

A record should count as settled only when it really was: this run removed it, its list names the settlement, or the program that resolved it left word for the owning run. Each booking against a record should also happen while the record is confirmed on file, the way the transfer store now works.

Today `Confirm` reads the file under its lock. If the file reads whole and the record is not in it, `Confirm` returns `SettledElsewhere` straight away. `replaceOnFile` puts a record back only when the read reported `Found::Lost`, and then only if the list does not name it settled. A file that another program rewrote from stale or empty memory still reads as whole, so a live record that vanished that way looks resolved. `GiveBack` then refuses to give back, and the run quietly loses track of copies it booked. The `Found` distinction cannot tell a rewrite from a real settlement, so I will stop relying on it.

Absence from the file should no longer count as proof. `replaceOnFile` will put the record back unless one of three things holds: `removedHere()` lists it because this run removed it, the list names its settlement through `settledInList`, or a settlement note exists for this owner, store and id. A note is kept apart from the store file, so no rewrite of that file can take it away. `Confirm` then loses its special case for whole files: it looks for the record, and if the record is missing it always defers to `replaceOnFile` and writes the file back when the record is put back. A record restored this way gets a warning in the log, since it means some program dropped it.

For notes to be trustworthy, the settling side has to write them. `Remove` therefore takes a decision, and for a record owned by another run (non-empty computer, not `ProcessOwner::self()`) it writes the note before taking the record out. If the note cannot be written, the change fails and the record stays on file to be resolved later; removing it without a note would recreate the original problem. Records with no owner computer, and this run's own records, need no note. `ResolveLeftOver` maps each outcome to a decision: booked, not booked, given back, and otherwise a generic settled. `NotBookedYet` never reaches `Remove` anyway. `GiveBack` still calls `Remove` with only an id, so the header probably needs a default decision; that still needs a look, along with the header's declarations for the new signatures.

Second, the bookings themselves. `bookFor` and `GiveBack` currently name the record in the list by a bare id, so nothing stops a booking made outside the lock. I will mirror the transfer store. A `Held` value can only be made by this file's functions, and `NameInBooking` and `NameSettled` take it instead of an id. `WhileStanding` takes the store lock, confirms the record, and runs the act with a `Held` only if the record stands. `GiveBack` becomes an act inside that hold: it books back, then removes the record once the booking is saved, all under one lock. This keeps the behaviour where a start resolving the record meanwhile waits and then finds it settled. Its results stay the same: `SettledElsewhere` when another program got there first, and `NotSaved` for an unknown standing, a thrown error or an unsaved booking. `Remove` running inside the lock worked before as well, so re-entering the lock should be fine, but I will check `change` again.

One edge case is a run that reads its own removal. `removedHere()` covers it, so this run never resurrects a record it settled. Another is a list that names the settlement while the note is missing; `settledInList` still covers it.

Tests should pin these down. A whole file rewritten without a live record, with no note, gets the record back and `Confirm` returns `Stands`. The same file with a note for the record gives `SettledElsewhere` and writes nothing. A record this run removed is not put back. `Remove` of another run's record writes a note with the matching decision, and when the note write fails the record stays on file. `GiveBack` books only when the record stands and removes it within the same hold.